When the tool writes a lesson file to a path, it truncates the existing file and writes in place. If the write fails or is interrupted, the program is left with a broken or half-written lesson file. The output should either fully replace the old file or leave it untouched, and the result should be readable by everyone.

Today `writeOutput` handles standard output separately. For a real path it opens a `std::ofstream` with `trunc`, writes the bytes and closes. It reports `strerror(errno)` only if the open fails and a bare "cannot write" message otherwise. The truncation happens before any byte is written, so a full disk or a crash destroys the previous file. The permissions also depend on the umask. The project already has a replace-whole routine, now `SafeFile::replaceFile` in base, which the settings and client-list code use. I would rather reuse it than hand-roll a temp-file-and-rename here. I pass 0644 explicitly because this is a file the program reads back. Its `Error.text` becomes the message passed to `err`.

The standard-output branch stays as it is. I call `replaceFile` and not `replaceFileCreatingFolder`, so a missing folder is still an error, as it is now. Includes such as `<fstream>`, `<cstring>` and `<cerrno>` may become unused here, and that needs a look.

Tests should pin down two things. A successful write replaces an existing file completely, with mode 0644. A failure, such as an unwritable folder, leaves the old file byte-for-byte intact and reports a non-empty error.